Parsing a large XML stream or file needs memory for the whole input at once. Every byte is read into one buffer and stays there until all the nodes are built, so a big document costs its own size in memory on top of its tree. I want large UTF-8 inputs read a piece at a time, with memory for the source staying small next to what the nodes take. The resulting tree, the error codes, and the reported line and column must stay exactly as they are now. Small inputs and inputs that are not UTF-8 can still be read whole.

Today the parser keeps `source_` pointing at the whole decoded text and treats every position as an index into it. `char_at`, `advance`, `advance_while`, `skip_white_space`, `read_quoted_value`, `find`, `read_character_data` and `piece` all dereference `source_ + offset`, and all but `piece` check against `end_` only. `fail_at` gets line and column by walking `source_` from byte zero. None of this works if the bytes before the position are gone, and that is why the input must be held whole.

My plan is to route every byte access through two helpers. `have(offset)` answers whether the offset lies in the current range and brings it into the window if needed. `at(offset)` turns an absolute offset into a pointer using `base_`. A `limit_` caches the smaller of `end_` and the window's end, so the common case stays one comparison. All changes to `end_` then go through `set_end`, including the two in `read_internal_subset`, or `limit_` goes stale. The memchr loops in `read_quoted_value` and `find` become `find_byte`, which searches one window at a time. Whitespace skipping and character data scan to `limit_` and go on while bytes remain. Line and column come from the text object, because `source_` no longer starts at offset zero.

I release at the start of `read_node`, not per byte or per read, because that is the one point where nothing earlier is read again. `piece` and `to_string` take contiguous spans from the node's start. So the window must probably grow while a node is being read and move only there. The guard on `release_from()` and `end_` keeps the internal-subset pass, which moves `position_` and `end_` around, from dropping bytes it still needs. I considered mapping the file instead, but streams are accepted too. Reading whole is still right for non-UTF-8 encodings, and that choice belongs to the reading code, not to this parser.

There are several edge cases. A multi-byte sequence can straddle the window's end, so `char_at` and `advance_while` must call `have` on its last byte before decoding. A terminator like the end of a comment can start in one window and finish in the next, so `find` checks `have(first + length - 1)` before its memcmp. The end tag is the subtle one. `read_element` compares its name at `end_tag_start_`, but a child's `read_node` may already have released that region. So before releasing I copy the tag into `kept_tag_` and compare against that copy when `end_tag_start_` falls below `base_`. If bytes must be fetched again from the stream and that fails, the text object probably records it, and the parse has to turn it into `ReadError` after `read_into`. Local variables named `at` have to be renamed because they shadow the helper.

Other files have to change as well. The header needs the new members and `set_read_window`. The text class needs window, base, extend, release and stream-reading support. The reading code has to choose streaming from the head's detected encoding, and `read_text` must keep asking for the whole text.

Tests should parse documents with a tiny window and compare the result against a whole read. The documents should include multi-byte characters at window edges, long quoted values, and text and comments longer than a window. They should also cover deeply nested end tags, a mismatched end tag after a release, and an internal subset. Errors near the end of a large input should report the same line and column as before.